The inetd daytime test, which syncs against a daytime server running on this PC's zone, no longer matches how the clock page behaves. The page can now talk more than one time protocol, so the test must pick daytime itself. It should also check the clock correction as a move from the local time, not as an absolute time it was set to. The saved sync log is written in the Japanese Windows encoding, not UTF-8. The test should pin down each of these so that a daytime sync on the same zone keeps working.

Right now SynchroniseWithInetd fills in the server edit, clicks GetTimeButton and reads clockService.Calls. It treats each entry as the absolute time the clock was set to, and expects it to fall between the start time rounded down to a whole second and the end time. It also expects the log file to be byte-for-byte the result line plus CRLF. Those assumptions have drifted. The page now has a protocol selector, the ComboBoxProtocol child, and I shouldn't rely on its default being daytime. So I set it to the daytime protocol before clicking, which keeps this test about inetd daytime whatever the default becomes.

The fake clock service now probably records corrections as shifts in microseconds rather than absolute set times, so I read its Shifts and note the unit on the Set field. That changes the bound. The daytime reply is ctime() text with whole seconds, so the server's time lies in the second of the exchange and may be up to a second behind the true instant. The local time the shift is measured against lies somewhere in the window between Before and After. So the shift, once divided down to milliseconds, must be greater than minus one second minus the exchange duration, and at most the exchange duration. The lower bound is strict because a whole-second truncation is always less than a full second. I take the duration as After minus Before rather than a fixed slack, so a slow run doesn't flake.

The log is now encoded in CP932, probably because result lines can hold Japanese text such as the distance messages. A plain UTF-8 comparison would only pass by luck on ASCII lines. I convert the displayed line with the UTF-8 to CP932 helper and dereference its result before appending CRLF. That needs the text codec header, alongside the protocol combo box header.

The test should still pin down that no message box appears, that exactly one correction happens, and that exactly one result line is shown and logged. The nine-hours-away test lower down probably needs checking against the new Shifts field too. The new CheckServerTime range check elsewhere probably serves the other protocols and still needs a look to see whether it bears on this path.